Several test files in the receipt-record suites each hand-write the same low-level helpers. They open SQLite to list the leaves of the printed-files table through dbstat, decode big-endian integers byte by byte, find a b-tree's root page number, and fill a record with a few hundred entries. These copies have drifted apart: different open modes, ordering, and ways of finding the root. The damage tables in the log-rescue test also repeat the same lambda for every byte flipped. The tests should share one version of each helper and read as a list of cases, with the same behaviour as today.

In the rescue-log test, the method that reports leaves opens the database with `sqlite3_open` and prepares a dbstat query for the 'printed' table's leaf pages. It has no ORDER BY and fills a map from page number to cell count. `bigEndian` folds four bytes into an integer by hand. The record-damage test has its own copy of the dbstat query: read-only, ordered by path, and used to expand each leaf into one page number per entry. It also has a private `rootOf` built on `rootPageOf`. The rescue-count test has another `rootOf` that asks sqlite_schema instead. Two tests sharing a name but finding the root differently will go wrong sooner or later.

The fix is to move the helpers into the support headers. `leavesOf(database, table, flags)` returns page and cell-count pairs in path order, binds the table name rather than pasting it into the SQL, and defaults to read-only. Here I call it with `SQLITE_OPEN_READWRITE`. The database sits next to a `-wal` file, so the connection has to take the log in to see the frames' pages. A read-only open probably would not reflect the log the same way. The map keyed by page doesn't care about ordering, so adding ORDER BY changes nothing here.

`rootOf` moves into the faults header on top of `rootPageOf`. It guards against a zero page size by returning 0 rather than dividing by zero. I am choosing that over the sqlite_schema query: the tests deliberately corrupt databases, and reading the schema through SQL is more likely to fail. The byte decoding goes to a `bigAt(bytes, at, width)` in the new cells header. Here `bigEndian` becomes a thin cast over a four-byte read, and the record-damage test reads the two-byte cell-content offset at 105 the same way. I still need to check that `bigAt` bounds-checks like `bytes.at` did.

In the damage table of this file, each of the first five cases was a lambda that flipped one byte and then returned all entries with "0" lost. I'll make `allRead` a factory taking the offset and returning the damage. Each case then becomes a name plus an offset: the header's salt at 17, its checksum at 25, and the middle frame's checksum, page number and salt at `middle.at + 17`, `+ 3` and `+ 9`. The returned lambda captures `at` by value, so nothing dangles once the table is built. The remaining cases, where entries are really lost, keep their own bodies. Nearby, rescue-count gains an `endBulkWith` helper, and a processor test uses a shared `fillRecord`. I need to confirm that `fillRecord` writes entries that span pages as the inline loop did.

No new tests are needed. The existing ones have to keep passing unchanged: the same leaves per page, the same frame offsets and the same expected entries. That is what shows the shared helpers match the copies they replace. One thing worth stating plainly is that `leavesOf` returns leaves in rowid order, because `leafOfEachEntry` depends on it.